When a LinuxCNC G-code file is replayed with --accel, its moves are timed like a part file's: each move stops at its end, with no regard for how LinuxCNC's exact path behaves. Replays of LinuxCNC G-code should be timed the way its controller runs them, stopping at every move's end in whole servo periods, just as GRBL and Marlin files already follow their planners.

Today replayMotionOf hands only GRBL and Marlin formats to controllerFor. A LinuxCNC format goes through accelerationOf only so that the GRBL and Marlin options get refused, and then it falls back to the at-rest timing used for part files. controllerFor already has a LinuxCnc case that sets exactStop, so I can let every detected format build a Controller. LinuxCNC then gets its exact-stop timing in servo periods, and the separate refusal path is no longer needed. I still need to check that accelerationOf refuses --junction-deviation and --step-idle-delay for LinuxCNC.

The ReplayMotion doc comment in this header describes the old split and needs rewording. It should say that the blended or stopping behaviour follows the G-code's controller, and that only part files use plain rest-to-rest stops. A test should replay a LinuxCNC file under --accel and pin its timing to the servo-period exact stops rather than the part-file timing.